On FreeBSD, the mount watcher's decision whether a da disk is removable depends on who runs it. When the user can open the disk's node in /dev, the disk's GEOM::attachment decides, and any disk attached through umass-sim counts as removable. When the user cannot open the node, which is the default, the da driver's PACK_REMOVABLE flag decides. So the same disk can be counted differently for different users: a fixed-medium USB drive, or a virtio SCSI disk marked removable. The answer should come from one source that everyone can read, and be the same for every user.

Today geom_provider_removable follows a provider down through PART, LABEL, ELI and NOP to its disk. It accepts mmcsd and sdda at once and rejects any driver other than da. For da it first calls disk_attachment on the disk. If that read works, a "umass-sim" prefix alone settles the answer. Only when the read fails does it fall back to cam_da_says_removable(unit), which reads kern.cam.da.N.flags.

The attachment read only works for someone who may open the disk's node, and by default a user may not. In practice the fallback is the usual path, and the attachment path only runs for privileged users. The two paths also disagree. Through the attachment, a USB disk with a fixed medium counts as removable and a virtio SCSI disk flagged PACK_REMOVABLE does not. Through the flags, it is the other way round. A watcher whose answer depends on permissions is hard to reason about and hard to test.

I could reverse the priority or combine both signals. But any use of the attachment brings back the permission dependence. The driver flag is the drive's own statement that its medium can be removed, which is what USB sticks and card readers report. So I am dropping the attachment from this decision: for da, cam_da_says_removable alone decides. I also drop the include of platform/disk_attachment.h from this file. Whether anything else still uses disk_attachment needs a look before deciding whether it stays. The header comment describing the rule changes to say a da disk counts when its medium can be removed, and that the attachment attribute is not readable by default. I keep the explanation of why the flags are used.

The test fakes shrink to match. The attachments map and the fake disk_attachment leave watch_fakes, along with the map and string includes. The sysctl include leaves that fakes file too, and its heading now names only kqueue and kevent. The sysctl table that the removable tests set elsewhere carries the flags, and it needs an entry for da0. Until now da0 relied on its attachment, so without a flag the stick fixtures would turn fixed.

The tests should pin down the new behaviour. da2, flagged PACK_REMOVABLE, is removable even though it sat behind vtscsi. da3 and da4, whose flags lack PACK_REMOVABLE, are fixed, and da4 stays fixed even though it was on USB. da0 and its labels stay removable by their flags, as does ELI on da1. In the mount-entry test that only set da0's attachment, I set da0's flags instead so the stick mount keeps being recognised. The mmcsd, sdda-under-NOP and mirror cases stay as they are. The comments at the top of the test file and over the section stop mentioning the attachment.